The control cache in this DSP class decides whether per-block values need recomputing by reinterpreting the whole set of ten control zones as one fixed array of bit patterns. That only works if the zones struct is laid out exactly as ten such patterns, with the same total size and no padding. Probably this breaks, or fails to compile, in builds where the zone value type differs in size. The cache should compare and store the controls field by field, keeping exact bit-level change detection, so it works whatever the zone type and layout.

Right now `ControlCache` keeps `zones` as a `std::array<magnora::ZoneBits, 10>`. `bitsOf` fills it by `std::bit_cast`-ing the whole `Zones` struct. `blockValues` compares that array with the cached one. `formBlockValues` bit-casts the array back to a `Zones` to get `was`, then stores the new bits at the end. Both casts depend on `Zones` having exactly the size of ten `ZoneBits` with no padding. That is a layout assumption the struct does not promise, and it probably fails when the zone type is wider or narrower than `ZoneBits`.

I'll store a plain `Zones` in the cache and replace `bitsOf` with `sameBits`. It compares each of the ten members through `magnora::zoneBits`, so the test stays bitwise: a signed zero that changes sign counts as a change, and the same NaN pattern counts as no change. This matches the per-field `zoneBits` checks already inside `formBlockValues`. I could keep an array by bit-casting each field, but a field-wise comparison on the struct needs no size assumption at all.

Since the cache now holds a real `Zones`, `formBlockValues` can read the new zones straight from `cache.zones`. `blockValues` copies the old cached zones into `was`, writes `z` into the cache, and then calls `formBlockValues(was)`. That means the trailing store at the end of `formBlockValues` goes away, and the function takes the previous zones as its argument instead of the new ones. On the first call the cached zones hold nothing meaningful, so `was` is garbage. That is fine because `all` is true and every field gets formed regardless. `cache.filled` is still read before it is set, so that logic does not change. I'll update the comment on `formBlockValues` to say it reads the zones from the cache and receives the old ones.

Tests should check several things. Changing a single control recomputes only its value. Moving a zone from 0 to -0 triggers recomputation. An unchanged NaN does not. The very first call fills every value. The class builds and gives the same results with float and double zone types.